Points whose full-resolution patch hangs over the frame edge are reported as tracked even though they were never compared with the new frame. At the finest level such a patch keeps too few usable samples to give a residual, so the warp stays where it was. The unchanged position then passes the forward-backward round trip trivially, and the point shows up as a track that stood still. Such points should be reported as lost. Coarse levels with too few samples should still be tolerated, and the vector and plain code paths must agree.

Today `align_at_level` returns a bool. It is false only when `apply_increment` fails. When `patch_residual` yields nothing, the loop breaks, with the reasoning that the warp would never change again, and the function returns true. This merges two different cases. In one, the level converged after some updates. In the other, the very first residual was already missing, so nothing was measured. The tracker therefore cannot tell a border patch that was never compared from one that really aligned. On level 0 that matters, because the identity round trip then passes trivially.

I'll introduce a three-way outcome: lost, unmeasured, aligned. A missing residual on iteration 0 means unmeasured. A missing residual on any later iteration still counts as aligned, because some update was already applied. I'm keeping the bool `align_at_level` as a thin wrapper that returns true unless the outcome is lost, so existing callers keep their behaviour. The new `align_level` exposes the distinction. The simd `align_at_level` and `align_prepared`, plus the kernel table's function pointer type, need to return the outcome too. The tracking kernels then use it.

The tracker should reject unmeasured only at level 0. An existing test already expects points near the left border to survive a coarse level with too few samples, so rejecting at every level would break that. Tests should check x positions on and past both edges, at several y values, through both the vector and reference paths. They should also check that the same frame twice still loses a border point, while an interior point survives.